Tables with an IVF index that are declared without chunk_size all get one fixed row count per chunk. Narrow vectors therefore read very little per seek. Chunks should instead be sized by bytes of the indexed column, and existing tables must keep the chunk size they were created with.

Today jix0_index_default_chunk_size returns JIX0_IVF_DEFAULT_CHUNK_SIZE for any indexed table, whatever its dimensions. A 128-dimension list therefore reads far fewer bytes per step than a 784-dimension one. I plan to route the IVF case through a byte-based size, about 64 KiB of vectors clamped to 64–256 rows. Because that default can change from one version to the next, a connect cannot simply recompute it, or older files would be misread. So at create I record the chosen size in T_info, and at connect I read it back into p->chunk_size. A missing key means the table predates this and falls back to JIX0_IVF_DEFAULT_CHUNK_SIZE.

Both new hooks are no-ops returning SQLITE_OK for tables without an IVF index. They apply only when chunk_size was not declared. jix0_init has to track that, and jix0_ivf_lists_for must stop shrinking the list count as chunks grow. Tests should cover several dimensions, the clamps, reopening a table, a legacy file without the key, and a corrupt stored value being rejected.